The main window's command tests cover only the toolbar commands and menus. Much of what a user actually meets has no test. Nothing checks how categories are ordered in the tree, how a category's documents are sorted and shown in the list, or what mouse, keyboard and double-click do. Refiling a document by dragging it onto another category is untested, and so are the backup menu's refusals and failures. A regression in any of these would go unnoticed. I want these behaviours pinned from the user's side, with the stored data itself left to the catalogue's own tests.

Today the commands test builds a MainWindowFixture, presses toolbar commands and checks the exact questions, what is stored and the reloads that follow. It never looks at the tree or the list as such. LoadCategories and the click handlers are only exercised on the way to something else. The drag handlers, lvMain_MouseDown and tvMain_OLEDragDrop, along with the DragEnded signal and the drop path through the tree's viewport, are never driven. mnuDatabaseBackup_Click and the platform save dialog are not touched either. I want the file's opening comment to say it covers the window as the user meets it, and that storage belongs to tst_catalogue.

For the tree and list I need categories and documents of my own, so I add two small helpers that build INSERT statements. Two categories share order 0, to show that equal positions keep the database's order. The document references are chosen so that sorting by character code gives QP10, QP2, ap1. Their clause lists are null, empty and filled. The test then checks several things: each node's name, bold font, icon and key; that a load always selects the first node; the button states after each kind of click; and what the model hands the view, meaning an empty first column with a picture and the reference in bold. A second test uses real QTest clicks and checks three things: clicking the already selected node reloads it, Key_Down chooses like a click, and a double-click opens the row's path through the platform UI.

Failure paths need their own tests. When the document table is renamed away, a category click should show the engine's message and the follow-on MAIN8 message, and list nothing. When the category table goes, LoadCategories should report MAIN3 and leave the tree empty. Two further tests cover names and text. A category name containing markup and an img pointing at a large picture must show as plain text, so I check textFormat and that the label's size hint stays under 100. Text stored in Windows-1252 must read back as the expected German string and euro signs.

Refiling is the riskiest part. A small Shown fixture gives me row and node points, including a point below the last node. I drive the handlers directly, and separately I send real QDragEnter, QDragMove and QDrop events to the tree's viewport, only dropping when the move was accepted. Several edge cases need pinning. Any mouse button remembers a row, and a release or a press below the rows forgets it. A wrong MIME type or a drop on empty tree space does nothing. A foreign key carried by another window's drag is told as "nothing was refiled" and moves nothing. The key the drag carries wins over the row pressed last. Dropping onto the same category is a no-op. A row listed by clause can be refiled too, and afterwards the target category is shown with the row selected.

For the backup menu I check the filter that is passed and four answers in turn: the catalogue itself, its -wal file, a folder, and a real file. The first three give style-16 boxes with the exact texts, no -wal file is left behind, and the fourth copy holds 29 documents. The real QtPlatformUi save dialog also needs a test with a timer acting as the user. Answering No to "already exists" must reopen the same dialog, and Yes must return the chosen file. That test needs its own settings folder.

I also drop the tail of the edit test that emptied both tables and pressed EDIT again. Before doing so I need to check that this case is still covered somewhere else, probably in the catalogue tests.